When the HTTP client reports a reply that was cut off for being too large, the "%1 bytes" wording always comes out in one fixed form. Translators cannot supply correct plural forms for languages that inflect by number. The message should follow the actual byte count, as the other count-bearing messages do.

In HttpClient::tooLargeText, a limit that is a whole number of KiB is written as "%1 KiB". Any other limit is written as "%1 bytes", and that string goes through tr() without a count argument. Qt's plural mechanism only picks a numerus form when it gets the count as the third argument, after the disambiguation. Without it, a translation file cannot inflect "bytes" for the limit. The fix is to pass the count there. The surrounding sentence and the KiB branch stay as they are.

The count parameter is an int, but limit is a qint64. A plain cast could wrap for a huge limit, so I clamp to INT_MAX with qMin<qint64>, which needs <climits>. Values above INT_MAX then take the plural form of the largest int, which is fine. The .arg() still gets the full qint64, so the displayed number is unchanged. Other count-bearing messages get the same treatment, so the "%1 bytes" source string probably needs to be marked numerus in the translation files. A test could check that an odd limit such as 1000 still reads "1000 bytes" and a multiple of 1024 still reads in KiB.